The import flow that lets a user pick a source song, either from the music library or from their saved files, is duplicated in several screens. The record screen and the beat screen each build the same three-button action sheet and open the same pickers. Shared pieces like the take view, the audio importer, the saved-file listing and the save flow live under feature folders such as extraction, library and voice, even though several screens use them. I want these shared parts gathered in one common place, so that the import choice behaves the same on every screen and is only maintained once.

Right now `RecordViewController::import()` builds an action sheet by hand. It is titled with `localizedString("ImportSelect")` and has iTunesLibrary, SavedFiles and Cancel actions. Each action is wired through a small `answer(index)` lambda that weak-locks the controller and calls `actionSheet`. `actionSheet` then does one of two things. For index 0 it creates a `ui::MusicPickerController`, sets a black background and presents it. For index 1 it instantiates `SelectSavedFileViewController` from the main storyboard, calls `setMinLenght(false)` and pushes it onto the navigation controller. `BeatViewController::onBtnSelect()` and its `actionSheet` contain almost the same code. Any change to wording or picker setup has to be made in two places, and they will drift.

Part of the cause is where these pieces live. `FXRecordArcView` is under `voice`, the importer and save flow are under `extraction`, and `File`, `SaveCell` and `SavedFileListing` are under `library`. The beat and song screens reach into the voice feature just to get a take view, so feature modules depend on each other sideways. I'm moving them all into a `kit` namespace and include directory. That gives other screens a neutral dependency, and a good home for the extracted source-song choice.

I'm not adding a base class for "screens that import a song". The screens already differ a lot: the beat screen also resets `localFile_`, calls `finder_->setNoDelete(false)` and fades its background after the picker choice. A set of free helpers fits better. One shows the sheet from a bundle of texts, one presents the music picker given the presenter and the delegate, and one pushes the saved-file picker given a delegate and the min-length flag. Each screen keeps its own `actionSheet` to decide what happens around the picker. The sheet callback takes `(AlertController&, int)`, so callers still capture a weak pointer and bail out if the controller is gone. That keeps the current lifetime behaviour.

There are edge cases to keep. The record screen's guard against starting an import while a take is running, an import is in progress, rendering is under way or a save is happening must stay at the top of both `import()` and `actionSheet`. The Cancel button must remain index 2 and do nothing. The saved-file path used to return early if storyboard instantiation failed, and the helper has to keep that rather than dereference a null. It also has to keep pushing only when there is a navigation controller. The record screen passes `false` for the min-length flag, as it does today.

In this file, the rest is mechanical. The `FXRecordArcView` and delegate types become `kit::`, `didSelectFile` now takes `kit::File`, `SaveToDocuments` and `AudioImport` are called through `kit::`, and the includes point at `kit/`. The song screen, the beat screen and the save list screen need the same renames. I still need to check the headers that declare these delegate overrides, and any other users of `library::File` or `SavedFileListing`. The `MainStoryboard` include may now be unused here, and that needs checking too.

For tests, I would pin down a few things. The shared sheet should show the same localized title and the three actions in order, with the same indexes as before. Index 0 should present a music picker with this controller as its delegate. Index 1 should push a saved-file picker with min-length off. A callback that fires after the controller is released should do nothing. On the record screen, choosing any option during a running take or a save should be ignored.